When a service handles a stop control by marking itself stopped and ending its process immediately, the manager never receives the handler's reply. ControlService then reports ERROR_SERVICE_NOT_ACTIVE even though the stop was delivered and the service now reads stopped. Callers see a failure for a stop that worked. ControlService should report success for such a stop and return the stopped status.

Today ControlService sends the control and waits for the reply. If the RPC throws, the catch block separates only two cases. A "no reply in time" message becomes ERROR_SERVICE_REQUEST_TIMEOUT, and any other error becomes ERROR_SERVICE_NOT_ACTIVE. A service that calls SetServiceStatus with SERVICE_STOPPED and then exits inside its handler breaks the channel before the reply goes out, so it falls into the second branch. Widening the timeout match would be wrong, because the error is not a timeout. Treating every RPC failure as success would also be wrong, because a dead, unstopped service must still read as not active.

So in the catch block, I keep the timeout case first. Then, only for SERVICE_CONTROL_STOP, I read the status with ReadStatus, fill the caller's status from it, and return ERROR_SUCCESS if currentState is SERVICE_STOPPED. Otherwise the result stays ERROR_SERVICE_NOT_ACTIVE. Other controls keep their current behaviour.

The toy service needs a way to act like this. An environment switch in its Handler reports stopped and then calls _Exit. The test sets that switch only around CreateService and StartService and waits for SERVICE_RUNNING. It expects ControlService(STOP) to return ERROR_SUCCESS with currentState STOPPED, then waits for the process to exit and checks that the state still reads stopped.